When frames are rendered from the command line, the export step does not know which file is being read as input. If the output path names that same file, the input may be clobbered or the write may fail confusingly. The export should know the input file so this case is handled cleanly.

Right now renderFrames fills an Export::Job from the RenderRequest: output name, options, fps and scan rate. It then hands the job to Export::writeFrames. Nothing in the job says which file the frames came from. The GIF encoder opens its own QSaveFile and commits over the target blindly. So the writer has no way to notice that the target is also the file being read. I could add a path comparison in the command-line code alone. But writers other than this command-line path probably build jobs too, and the encoder is where the file is actually opened. So the knowledge belongs in the job, and the shared OutputFile can take both the destination and the read file.

In this function I add a readFile parameter, store it in job.readFile, and update every caller to pass the input path. The GIF encoder switches to OutputFile and reports its errorString directly. Other encoders probably need the same switch; I still need to check them.

A test should render with the output equal to the input. It should check that the input is intact and that a readable error is written to err. It should also check that an ordinary distinct output is still written. I still need to check whether OutputFile treats relative or symlinked spellings of the same path as the same file.